When a backup export is killed part-way, a full-size hidden copy of the collection and its SQLite journal stay beside the chosen destination forever. Nothing ever cleans them up, and they hold the whole collection. The next export to that folder should remove such leftovers. It must never touch a temporary file that an export still running is writing, and it must never touch anything that is not an abandoned database copy. Cleaning up must never make an export fail.

Today `AtomicFile` creates `.<name>.<12 hex>.tmp` beside the target. Before an export, `close_descriptor()` closes the descriptor so SQLite can own the file without its POSIX locks being dropped. If the process is killed, the destructor never runs. The temp file, usually full-size, and its `-journal` stay behind. From the name alone there is no way to tell a dead copy from one being written right now.

I'll have the descriptor hold an exclusive `flock` on the temp file for as long as the `AtomicFile` lives. A leftover is then a file whose lock can be taken. That means dropping `close_descriptor()`. flock locks are separate from SQLite's POSIX locks, but closing any descriptor still drops those POSIX locks. So the contract becomes that SQLite closes its connection before `commit()` or destruction, and `export_backup` already scopes the connection that way.

The sweep, `remove_abandoned_database_copies`, runs before export creates its own file. It matches the exact name shape, takes the lock non-blocking, and checks that the file is empty or starts with the SQLite header or zeros. Only then does it delete the file and its `-journal`. It is noexcept. There is one race: a new file is unlocked between open and flock, so the constructor must confirm after locking that the path still names its descriptor, and retry if not. On file systems without flock the write proceeds unguarded.

Tests should pin down three cases. A child process killed mid-export leaves files that the next export removes. A live locked temp file survives. A foreign file with the same name shape, or a non-database, survives.